Our test fixtures build DST-family files with a 512-byte header made only of spaces. Real machines and digitisers write labelled text fields, an end-of-text byte and vendor bytes there. A reader that wrongly decodes header bytes as stitches would still pass the tests. The fixtures should use a realistic header so that such a bug makes them fail.

Today the `writeDst` helper in this pictures test support pads the file with 512 bytes of 0x20 and then appends the Zorvo-encoded body. Other tests build their DST headers the same way. 0x20 never has bits 0 and 1 both set, and it is below 0x80. So it never looks like the start of a DST, Brd or Zsk record. A reader that fails to skip the header would therefore go unnoticed. The formats test support now provides `tajimaHeader()`. It has the labelled fields, a Latin-1 name, 0x1A, vendor bytes covering every reader's record starts and end records, and filler up to 512 bytes.

I'll switch `writeDst` to `tajimaHeader()` instead of writing another local header. That way every test shares one header that is hard on the readers. This file needs an include of the formats test support header. I'll also reword the comment, since the header is no longer blank padding. Picture tests that load these files should still give the same designs as their .tap counterparts. If they don't, the header is leaking into the stitches, which is exactly what the tests should catch.